The config-block command is awkward to use in three ways. Writing to a path in a folder that does not exist yet is not handled for the user; the link command, by contrast, creates the folders above its output. The usage line only says "[options]" and does not name the options. A bad --date is rejected with a message asking for DD/MM/YYYY, while help elsewhere in the tool writes dates as YYYY-MM-DD. The message should also echo what the user typed. The help and errors should tell users what the command really accepts.

RunConfigBlock requires -o OUT and then loads settings from the root. It builds the block with BuildConfigurationBlock and writes it to OUT. Nothing makes the folders above OUT, so a fresh output folder probably fails at write time. The link command now uses CreateFoldersFor from cli/output_files.h for this, and its help says folders above OUT are created. I want config-block to do the same with that shared helper rather than a second copy. I call it right after confirming OUT is present. One consequence is that folders can be left behind if loading settings or parsing a field fails later. I accept that, because empty folders are harmless, but it is worth knowing.

The help text says "[options]" and then appends kConfigurationBlockOptionsHelp. I am rewriting the usage line to name -o OUT, --date YYYY-MM-DD, --time HH:MM:SS, --slave, --language N, --model N and --root DIR, wrapped over two lines. I am keeping the descriptive paragraph and the appended option help. That option help probably also serves 'send config', since that file includes cli/cmd_config_block.h. I should check that its wording agrees with the new usage line.

In ConfigurationFieldsFromArguments, a failed SetDateFromText throws "--date must be a real date as DD/MM/YYYY". The link help documents --date YYYY-MM-DD, so the message is probably stale. I need to confirm SetDateFromText's format before I reword it. The new message states the YYYY-MM-DD form and quotes the rejected text, so a typo is visible at once. Tests should pin down two things. A -o path in a missing subfolder should succeed and produce the file. A malformed date should be a usage error whose text contains both the format and the given value.